On the macro page, each trigger's summary card should sit right beside its trigger, at the end of the line drawn from it: the LT card on the left, the RT card on the right. Nothing checks this today, so a card can end up apart from its line or on the wrong side, and the picture stops telling the user which trigger a card belongs to.

Each card is a widget named sumWid, and its edit button is a grandchild carrying a bkey property. MacroPage::cardKey(i) names the card at each index up to kCards, and editButton(index) returns its button. The lines leading to the triggers are probably the line1Wid and line2Wid widgets, siblings of the cards under the same parent. I can't tell from the card code alone whether the geometry already puts each card against its line. So I want a data-driven test with an LT row and an RT row, each saying which line belongs to it and which side it sits on. That also catches a swap, not just a drifting card.

The test finds the card's index by key rather than assuming an order, then checks the button's bkey, then climbs to the card and checks it really is a sumWid. The line has to start at the card's inner edge. QRect::right() is left + width − 1, so I compare against right() + 1 to measure a true gap. For RT the sign flips, since the line ends where the card begins. I allow up to 2 pixels either way, because line art rarely meets the card to the exact pixel. The failure message prints the gap. Finally, comparing the card's centre with half the parent's width pins LT to the left half and RT to the right. If the test fails, the card placement needs adjusting too.